At start-up, when the database attachment does not answer at once (for example, the engine is waiting on a program that died), the splash just sits there with no explanation. Users should see on the splash what the start is waiting for, and the splash should keep painting meanwhile.

Database::attach currently opens the connection with db.open() inside SinalTermino::preserva and, if that fails, throws AppError. Nothing outside can tell that the open is taking long. So when the engine stalls, the start-up window looks frozen. The splash code needs a hook around the open itself, and it needs the ConnectionSettings so it can say what is being waited for. I route the open through EsperaAnexo::executa(settings, callable). When a window registers an EsperaAnexo for the scope of its work, executa can report "waiting" and later "answered", and the splash's EsperaBanco can cover the picture until the open returns. Putting this in attach, rather than in the splash or the data module, keeps every attachment covered.

The open stays inside preserva, so its handling of the termination signal is probably unchanged. The result still goes into opened, and the error path keeps using lastError(). Executa must behave as a plain call when no waiter is registered, since attach runs outside start-up too. A test should pin down three things: a quick open never triggers the notice, a slow one triggers "waiting" and then "done", and an open that fails or throws still clears the notice.